Route and service registration code takes the whole ServerApp and includes its header just to reach the pool, router, config and functions. That couples every feature module to the application object. Modules should depend only on the narrow set of server facilities they use, starting with the health route.

Right now registerHealthRoutes takes a ServerApp reference and pulls in the app header. It only uses app.pool() and app.router(): it captures a PgPool pointer and registers an exact GET /health handler that checks the database. The account functions, the auth service and FunctionContext are moving to a small ServerContext value, and the health routes should follow. Passing ServerContext by value fits, since FunctionContext already holds it that way and copies are meant to be cheap. I prefer that to forward-declaring ServerApp again, because the goal is to stop feature code from seeing the whole app.

The header will include the ServerContext header instead of forward-declaring ServerApp. Since the source no longer includes the app header, it needs PgPool and Router directly. The handler keeps capturing a raw pool pointer, so the pool still has to outlive the router, just as before. Callers of registerHealthRoutes probably need to pass a context now. A test should confirm that /health still answers 200 with database "ok" when the database responds.